During a replay, recover_pending runs after every event. Even when nothing is parked, each of those passes still reads the clock and resets the last-recovery time. We want these forced passes to cost nothing when there is nothing to recover, so that replays stay cheap.

Today recover_pending always calls s.ticks() first. A forced pass then writes now into s.last_recovery_ticks, and only after that does it check the pending_names gauge and return when it is 0. A replay forces a pass after every event, so each event pays for a clock read and a store even when pending_io is empty. The gauge is already a reliable cheap check: only this thread parks reads and writes, and every change to pending_io updates the gauge under the lock.

I'll return at the very top when the pass is forced and the gauge reads 0, before the clock is read. I'm not moving the existing check ahead of the interval test for unforced passes. They have to keep throttling by time, and their empty-gauge return can stay where it is. One side effect is that such an early return leaves last_recovery_ticks untouched. At worst the next unforced pass then comes sooner than it would have. That pass attributes or gives up nothing that a later pass would not, so it is harmless, and the comment should say this. A test should check two things. A forced pass with an empty gauge must not read ticks or change last_recovery_ticks. A forced pass with parked entries must still process them.